Several source files, including the test double for the Direct3D 9 device, no longer match the project's clang-format style. They were formatted by hand: short function bodies sit on one line at namespace scope, template headers are split across lines, and initializer lists and argument lists are aligned by eye. Some lines are also longer than the column limit. Any run of the formatter touches these files, which adds noise to unrelated reviews. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

The test double implements IDirect3D9, the device, textures, surfaces and vertex buffers. It records each call as a name plus a joined argument string and can inject failures. None of that needs to change. The problem is purely layout. Functions such as N, TestSurface::AddRef and Release, OnApplicationReleased, TestDevice::Fail, and the stubs for scissor rects, indices and shader constants are written as one-line bodies at namespace scope. The formatter's settings expand these. Class-body one-liners like Call::Text and the Counted constructor in the header stay on one line, so the setting probably allows short functions only when they are defined inline. The out-of-line template definition TestDevice::Rebind has its template header on a separate line, but the style joins it onto one line, and the same applies to the Counted class template in the header.

Some statements also run past the column limit. The mip-chain loop in the TestTexture constructor and the Record call in SetStreamSource are examples. Other statements were wrapped at places the formatter would not choose, such as the Record calls in CheckDeviceFormat and Clear and the Clear signature itself. The D3DSURFACE_DESC aggregates in the texture constructor, CreateRenderTarget and CreateDepthStencilSurface were packed onto two lines. The formatter puts one member per line for these three lists. The back-buffer descriptor and the default render-state table in the TestDevice constructor were column-aligned by hand, and the formatter realigns them into its own grid.

I am running the project's formatter over whole files rather than nudging individual lines. A partial hand-fix would leave the files one formatter run away from churn again, and the point is that a formatter run becomes a no-op. For the same reason, the header with the device declarations, the fake effect, the D3DX watch wrappers and the table of saved pass states get the same treatment in the same pass. Those files carry the same kinds of drift: trailing comments in Call that are not aligned, a split template header, wrapped signatures, and ternaries broken at the wrong spot.

The risk in a formatting-only pass is accidentally changing meaning, and the spots that need the most care are order-sensitive initializers. The D3DSURFACE_DESC aggregates are positional, so Format, Type, Usage, Pool, MultiSampleType, MultiSampleQuality, Width and Height must keep their order when they move to one per line. The render-state defaults map must keep every pair intact. So must the s_aSavedStates and s_adwPassStates tables, whose entries correspond by index. In each case I will check that only whitespace and line breaks differ.

String literals matter too. The recorded call texts are what tests compare against, so literals such as "CheckDeviceFormat", "Clear", "SetStreamSource" and the "rects", "NULL" and "buffer" markers must come through untouched. The order of arguments passed to Join must also stay the same. The comment about the automatic mip chain and the comment about Direct3D 9's default states stay where they are.

There is no new behaviour to pin down, so the existing tests are the check. They should pass without edits, and the recorded argument strings, including the CreateTexture example in the Call comment, should be byte-for-byte what they were. Running the formatter a second time over every touched file should produce no further changes, and that is the real acceptance criterion for this work.